The reader's inner loop, which skips ahead to the next LF, CR or 1A, goes one byte at a time. Transfer files are mostly printable ASCII, so reading them is slower than it needs to be. Scanning should be faster on processors that allow it, with results unchanged and checkable by tests.

Today ToLineBreak walks the bytes one by one through kByteClass, stopping at a byte that shapes lines and setting `faulty` when it passes a faulty one. Nearly every byte it checks is printable ASCII and needs no decision. I want SSE2 and AVX2 versions that test 16 or 32 bytes at once and stop only at a byte outside the printable range. For those bytes I need to know whether they are Polish letters, line-shaping bytes or faulty. A nibble look-up with two 16-entry tables answers that without a 256-byte gather. I derive the tables at compile time from kByteClass, with a static_assert tying them to the rule, so the character rule lives in one place. If the rule ever needs more than 8 sets, the assert fails.

The one-byte loop stays as ToLineBreakScalar, and it is the reference. The vector versions are picked once, based on what the processor supports, and ActiveVersion names the choice. Sse2Version and Avx2Version stay exposed, and return null when the build or processor lacks them, so tests can run each one against the scalar loop. Those tests should cover tails shorter than a vector, a stop byte at every position, and faulty bytes just before the stop. Separately, LineSplitter will handle CR followed by LF inside the same chunk directly, and will track the open line's length instead of reading the line back.